The CLI describes each command and each option with descriptor types and a header whose names end in "Spec". That wording makes them sound like specifications or test specs, when they are plain data tables that define what each command is: name, usage, summary, details, options, positional limits and handler. I want these types, their header, and the local variables that hold them renamed to say that they define commands and options, consistently across every command source, the entry point and the shared option helpers. Help text, argument parsing and exit statuses must not change at all.

Right now the registry file includes command_spec.h and builds a static vector of CommandSpec values from one factory function per command, NewCommand through AlignSaveIniCommand. FindCommand walks that vector comparing names. CommonOptions returns a vector of OptionSpec entries such as --help, -h and --quiet. CommandHelp and ToolHelp format usage lines, summaries, details and option columns from those fields. The code works. The only problem is the vocabulary, and it runs through every file that touches a command, including local variables named spec.

I will rename the types outright rather than add a typedef alias that keeps both names. An alias would leave two names for one thing and let the old wording creep back into new command files. The header becomes command_def.h, CommandSpec becomes CommandDef, and OptionSpec becomes OptionDef. Variables follow the same pattern, so spec becomes def in the loops, in FindCommand, in CommandHelp, in main's TakeCommand and dispatch, and inside each command factory such as InfoCommand. def is not a C++ keyword, so it is safe as an identifier. Field names stay as they are: name, usage, summary, details, options, minPositionals, maxPositionals, needsApplication and handler. That keeps the change purely nominal.

Many other places have to move in step. These are the commands header that declares the sixteen factories, every per-command source file, main with its UsageError hints, PortOptions in the radio link code, and AlignLinkOptions in the align code. OptionSpec is probably declared next to CCommandLine's parser, and the Parse signature that takes the option vector needs a look to be sure it is renamed too. The build configuration and any include guards or file lists that mention the old header name also need checking. A leftover include of command_spec.h would fail at compile time, which is the easy case. Anything that names the types in comments or documentation would not fail, so I will search for "Spec" across the CLI afterwards.

Behaviour must be byte-identical. A test should capture the output of torvak --help and of every COMMAND --help and compare it with the current text. That covers the 16-column padding in ToolHelp, where names of 16 characters or more get a single space. The test should also check the exit statuses for an unknown command, a bare align, missing arguments, too many arguments, and a successful --help. These guard against an accidental edit slipping into the reworded lines.